The main window's "Copy to clipboard" menu item and the viewer's Ctrl+C / Ctrl+Insert keys each copy the HTML viewer's selection with their own copy of the same logic. One shared routine should serve both, so they cannot drift apart and the main form no longer handles plain-text conversion itself.

Right now HandleHtmlViewerKeys, when Ctrl+C or Ctrl+Insert is pressed, takes the viewer's text cursor selection, turns it into plain text so paragraph and line separators become line breaks, and calls CopyTextToClipboard only when the text is non-empty. TfrmMain::mnuCopyToClipboardClick repeats those same three steps on HTMLViewer1. That is why the main form includes the clipboard component header and QTextDocumentFragment. I will move the logic into a new CopyViewerSelection(QTextBrowser*), declare it in the header beside HandleHtmlViewerKeys, and have both callers use it. Putting it in the viewer services file, not the form, keeps all document-to-clipboard work in one place.

The behaviour has to stay exactly as it is: empty selections copy nothing, and Ctrl+A still calls selectAll. The key handler still returns early for a null viewer or when Ctrl is absent. The new function does not check for null itself, so it relies on callers to pass a valid viewer. After that, the form can drop its cbrd and QTextDocumentFragment includes, though I should check that nothing else in the form still needs them. A test should confirm that the menu item and Ctrl+C put the same text on the clipboard, that separators come out as line breaks, and that an empty selection leaves the clipboard unchanged.